The API declares functions for AT6601 cards but has nothing for AT1608 or AT153 memory cards. Callers with those cards cannot open them, read or write their user zones, present or change passwords, run mutual authentication, or read and write their configuration areas. We want both families covered with the same style of calls the AT6601 has: the same argument order, hexadecimal text for configuration fields and the same status returns. The few fields that exist on only one family should also be reachable. That way one application can drive all three card types the same way.

The public header now ends its card sections with the AT6601 group (ReadMTZ, WriteMTZ, WriteFuse). After that come the generic hexadecimal helpers TK_Hex_String and TK_String_Hex. Every card family is a flat set of TK_API functions that return TK_STATUS. User data goes through ReadChar/WriteChar (text) and ReadString/WriteString (bytes), addressed by offset, length and zone. Configuration fields pass as hexadecimal text. To support AT1608 and AT153 I need two more groups with the same shape, placed before the hex helpers.

I keep to the existing pattern and don't add a generic "card type" parameter. Callers already write against per-family prefixes, and a shared entry point would mean runtime checks for fields that one family lacks. So each family gets OpenCard, CloseCard, the four zone accessors, VerifyPWD taking a set and three bytes, Auth taking an 8-byte seed and an 8-byte cryptogram, and WritePWD/ReadPWD/ReadPAC/WritePAC. Then come read and write pairs for the configuration fields. LHC and FC are read-only, as is usual for factory data. The fuse has a parameterless WriteFuse and, unlike the AT6601 group, also a ReadFuse.

The layout details belong in comments, because callers need them to size buffers. AT1608 has eight user zones of 256 bytes. Its password sets are 0–7 for write and 8–15 for read. Its configuration is LHC 4 bytes, FC 2, CMC 4, one access register per zone, AAC 1, Nc 7, Ci 8, Gc 8, MTZ 8 and fuses 1. AT153 has three zones of 64 bytes and password sets 0–3. Its CMC is 2 bytes and its MTZ 1, and it has two fields of its own, the issuer code IC (8) and the device configuration register DCR (1). These get ReadIC/WriteIC and ReadDCR/WriteDCR, and only on AT153.

The awkward case is the AT153 cryptogram. A read returns 8 bytes with the AAC first, but a write takes 7. The comment must say this, or callers will pass back what they read and be off by one. The password functions also need a note: a set is a 1-byte attempt counter followed by a 3-byte password, shown as 6 characters. For Auth I document that status 36 means the card did not take the authentication. That way callers can tell it apart from transport errors.

Besides the header, the implementation and the export table need entries for every new function. The binding tests that map each wrapper to an ordinal need a case for each one too. I also want to tighten the shared check in that test. Right now it only asserts that the last recorded call has the expected ordinal and that every call is that ordinal, 108 or 109. That would let a wrapper quietly call its target function more than once. With two new families of near-identical wrappers, a copy-and-paste slip that routes an AT153 call to the AT1608 ordinal should fail loudly. So I'll drop calls with ordinals 108 and 109, which the harness already treats as allowed extras. Then I'll require exactly one remaining call, and require it to carry the expected ordinal.

The tests should pin down three things for every new entry point: the return value of the stubbed ordinal passes straight through, exactly one target call happens, and its leading arguments match the case's expected values. Cases that must be covered are the AT153-only IC and DCR functions and both Auth variants. Pointer arguments should come through unchanged.